The LV2 build of the effect has no editor. Hosts find only the state interface, so a user can move the ports but never sees the effect's own window with its meters and its Pre/Fine controls. The bundle's X11 UI module should be able to open the effect's editor inside a host-given parent window and report its size. It should keep the editor idle and close it cleanly. The editor and the control ports should stay in agreement both ways, whether or not the instance is active, and the editor's words should persist in the saved state.

Right now the instance runs on the audio side only. applyControls sends the changed control inputs to the effect, with applyAll_ forcing a full send after activate. editorWords_ holds Pre and Fine as restore last left them, and save and run read it from there. The extension lookup answers only the state interface URI, so no UI module can reach the effect's editor even though it lives in the same Plug.

I'll give Instance openEditor, idleEditor, closeEditor and portEvent, running on the UI thread and exposed through an editor-access extension struct. The lookup also has to tolerate a null uri. The editor's parameter moves have to come back to the host's ports, which is what a UiLink built on the plug and an atomic resendAll_ is for. When the link sets the flag, the next applyControls exchanges it and sets applyAll_. That way the effect gets the ports' values again rather than keeping stale ones the editor set. The common case stays a relaxed load. I'm not sharing applyAll_ itself because it is audio-only and plain.

portEvent has to know whether run will deliver the value, so active_ is set at the end of activate and cleared in deactivate before suspend. While the instance is inactive, the value goes straight to the effect. The open editor's words are copied into editorWords_ at idle by keepEditorWords, so save stays correct without touching the editor. The destructor must call closeEditor before deleting the plug. Tests should cover the following: a port event while inactive reaches the editor, a resend request makes the next run send every parameter, and Pre/Fine changed in the editor survive save and restore.